Shaping tones on a long recording is slower than it should be. The pitch tracker and the period marker both measure how alike a stretch of the sound is to a later one, and each re-adds the squares of the same samples at every lag tried, while the tone shaper keeps its own running sum of the very same squares. The same correlation is also written out twice. I want the shaping done faster and the likeness measure kept in one place, with the pitch track, the period marks and the shaped output exactly as they are today.

Today trackPitch loops over each 10 ms frame's window to sum that frame's energy, then for every lag from minLag to maxLag walks the window once more and accumulates three sums: the product of the window with its shifted copy, the window's own energy, and the shifted copy's energy. The window's own energy is the same at every lag, and the shifted energy is just a sliding sum, yet both are rebuilt from scratch each time. markPeriods repeats the same three-sum loop, keyed by mark and length, for every candidate step. Then shapeTones builds a prefix sum of squares called heard over the whole sound so it can weigh a syllable's position by loudness. The energy work is done three ways over the same samples.

The fix I want is a single running sum of squares, built once in shapeTones and handed to both trackPitch and markPeriods. Any stretch's energy becomes a difference of two entries, so the correlation loop only has to accumulate the product. I'll pull that normalised correlation into one small function taking the samples, the running sum, a start, a length and a lag, returning zero when either stretch is silent, which is the rule both loops use now. The frame-energy vector in trackPitch goes too: the loudness threshold can ask the running sum per frame, and asking twice per frame costs almost nothing. heard in shapeTones becomes the same object, so whole and byLoudness read from it.

I prefer this over the obvious alternative of just hoisting the window's energy out of the lag loop in each place. That would halve the wasted work but leave the shifted energy summed per lag and keep three copies of the same arithmetic. A shared prefix sum removes both sums of squares at once and gives one definition of energy. I'm not going further, to an FFT-based correlation, because the product loop is simple, the windows are short, and I want results that match the current ones exactly.

That exactness is the main thing to get right. A squared int16 is a whole number, and a running total of whole numbers in a double stays exact while it stays within the range where doubles hold every integer, so each difference equals what the old loop added up sample by sample. The product is still summed in the same order as before, so the likeness should come out bit-identical and the chosen lags should not move. I'll note the exactness in a comment, since it is why a prefix sum is acceptable here.

Bounds need a look. The running sum has one more entry than there are samples, so asking for a stretch ending at the last sample is fine. trackPitch's windowStart already clamps to samples.size() - window - maxLag, so the shifted stretch stays inside. markPeriods already read samples[mark + lag + j] for j below length, so whatever keeps that in range also keeps the energy lookup in range; I'll check that the reasoning still holds once the energy comes from the shared sum. The tone shaper's clamp of at between firstMark and lastMark keeps its lookups in range as before.

A test should pin down that the pitch periods, the period marks and the shaped samples are unchanged on a real recording compared with the current behaviour, that the likeness of a stretch with an identical later copy is 1, and that silence on either side gives 0 rather than a division by zero.